When the ALSA sequencer won't give a client a queue of its own, every timed send through `schedule` fails with the error from opening the queue, so those messages are lost. They should still go out at once, untimed, as `output` sends do. A late message is better than a lost one.

Today `schedule` checks whether `queue` is negative and, if so, calls `openQueue`. When that fails it returns the error, so the event is dropped. It also retries `openQueue` on every later event, paying for a failing sequencer call each time. I'll add a member, `noQueue`, set once opening fails. From then on the event gets `SND_SEQ_QUEUE_DIRECT` as its queue and goes out through `snd_seq_event_output_direct`, with no further attempts. The alternative is to make callers handle the error, but they already rely on direct sends for immediate messages. Falling back inside `schedule` keeps the interface contract simple. I'll note the fallback in the interface's comment on `schedule`.

While I'm in here, I'll swap the `snd_seq_ev_schedule_real` call for a shared `scheduleAt` helper. It sets the real-time absolute flags, the time and the queue without the conversion warnings, and the fake sequencer can use it too. One edge case: the direct path skips the ordering bookkeeping in `last`. That is probably fine, since nothing waits in a queue. A test should show that a client denied a queue still delivers its scheduled event immediately.